When a transfer fails, the fetcher's log gives only the error code, the HTTP status and the URL. libcurl's own explanation of the failure is lost. That explanation should be logged right after the error record. The curl tests compare log output exactly, so they still need to pass on any libcurl version, whose wording differs. They also need a way to inspect the fetcher's configured handle, now that each request runs on a fresh copy of it.

Today `LogLines` in the `CurlTest` fixture turns every log record into its level and text, and tests compare those strings exactly against `SendError(...)`. Once a failed transfer also logs libcurl's detail text after its send error, that exact comparison breaks. The detail cannot be spelled out in the expectation, because libcurl words its errors differently from version to version. Dropping the detail records outright is no good either, because then no test could check that a detail follows the error at all. So I fold each detail record down to its fixed prefix, `kDetail`, which is the level 8 and "[Curl Error Detail]". Before folding I assert that something followed the prefix, so an empty detail still fails the test. I also add an optional parameter that leaves the detail records out, for tests that only care about the other records.

Expectations like the one in the threads test then become the error line followed by `kDetail`, which pins both the order and the presence of the detail. The prefix match uses `rfind(kDetail, 0) == 0`, so a detail that merely contains the text elsewhere is not folded. Since each request now copies `m_pCurl` into a fresh transfer handle, tests that read options must name the configured handle explicitly, so the test-access struct gains an accessor for it. Other tests that check log output after a failure probably need the same `kDetail` entry, and I still need to go through them.